Kept page code for bar rectangles gets driven out of its cache all the time in symbols with many bars. Bars a few hundredths of a point apart land in the same slot and evict each other symbol after symbol, so the same rectangle text is rebuilt over and over. Identical bars should reliably reuse their cached text.

Today realRect folds the four corner values a, b, c, d into a 64-bit key with the golden-ratio multiplier. It then picks a slot in gBarTexts with (key ^ (key >> 29) ^ opsKey) % kBarTexts. Corners that differ by a few hundredths of a point differ only in a few low bits. The xor-shift and opsKey xor leave those differences in the low bits only weakly mixed, so nearby bars cluster into shared slots. The glyph-place slot and the per-character cache suffer the same way. So I want one shared mixer, a murmur-style finalizer slotOf in a small header. Every bit of the key then reaches the slot, and realRect and the other caches call it.

I pass key multiplied once more with opsKey xored in, so the paint ops also spread the slot. The hit check still compares ops and all four corners, so a collision only costs a miss and never produces wrong output. A test should draw a run of bars spaced by tiny offsets. It should check that a repeat pass writes the kept text for most of them and that the output bytes are unchanged.